In a school database converted from Access, text values can keep blanks at their end, such as a class stored as "5a ". The free SQL lists run user queries through the Access SQL translation. Access's = and In ignore those trailing blanks, so on the untouched twin "WHERE Klasse = '5a'" counts the pupils of 5a, and a join on class names matches. On the converted file the same queries should give the same counts as on the twin. Like should still treat the blank as significant. Without this, user lists silently come back empty or short after conversion.

The test BlanksAmEndeWieBeimZwilling already compares the converted school with its untouched twin for the views, the absence window, the calendar's classes, the plan by class and the login, all in the presence of trailing blanks. Its header comment lists those cases. The free SQL lists are not covered. A query translated by accesssql::translate with the Dao Like dialect probably compares text exactly, so "5a " does not equal "5a". Access compares with = and In while ignoring trailing blanks, but its Like does not.

I want the translated comparison to follow Access. Equality, In lists and join conditions on text columns should ignore trailing blanks, and Like should stay exact. The translation takes accesssql::columnTypes(db), so it can probably tell which operands are text and pad or trim only those. I still need to look at how the translator emits = and IN. I need to check the join ON clause too, not only WHERE. Trimming the stored values when converting is not an option, because the other views deliberately show the blanks just as the twin does.

In the test I add a small helper. It opens a file read-only, translates the SQL, expects t.ok, and returns the first cell from readTexts. I run three queries on both files: one with = on Schüler.Klasse, one with IN on Lehrkräfte.Kürzel with 'Hub' and 'Bra', and one inner join of Schüler to Klassen on Klasse. For each query the twin's count must not be "0", so the check has real data to compare, and the converted count must equal the twin's. Finally, Like '5a' on the converted file must give "0", which pins down that Like keeps the blank. I also extend the header comment to mention that the free lists' = finds "5a " for "5a".